When the server library's controller fails during a run, the exception it throws reaches the caller only after the library has been unloaded. That object may live in the library's own code. The failure should still reach the caller, carrying its message text, without depending on anything inside the unloaded library.

Right now TServerLibraryRun::Run calls controller->Run inside a try block. On any exception it calls controller->Release(releaseMessage) and rethrows the original object. The library is unloaded before the caller catches that object, and the object's type information, virtual table and what() may belong to the library's code. So the caller can end up touching code that is no longer loaded. Rethrowing from inside the catch keeps that reference alive, so it has to go.

I'll catch std::exception and copy e.what() into a local string. For any other exception I'll build the text "The server library <path> failed". Release then runs once, on both the normal and the failing path, and after that I throw a fresh rt::Exception carrying the copied text. The header comment has to say that failures now arrive as rt::Exception. Probably some callers catch specific library exception types, and those need a look. A test should pin that a throwing controller still gets Released, and that the caller sees rt::Exception with the original message, or with the path-based text for a non-std exception.